The REAL*16/COMPLEX*32 matrix element-kind header pulls in libf90elem's real16/real16.h only to reach the element call entry points. The matrix code should depend only on the shared element-call interface, not on libf90elem's REAL*16 header. The comment should say dd.h is internal.

Right now this header includes two libf90elem headers, real16/dd.h and real16/real16.h. The dd.h inclusion is deliberate: the header comment explains that the double-double operations are inlined from that same source into SSE2-compiled units, so products and sums give the same bits as _morvex_qmul and _morvex_qadd whatever the x87 control word. The real16.h inclusion is different. Probably all it supplies is the declarations of the element calls, which couples the matrix kernels to libf90elem's full REAL*16 interface. I'm swapping it for common/elem_calls.h, which I expect to declare those same entry points. I'm keeping dd.h, because replacing the inlined arithmetic with calls would change the performance profile and could change how the bit-for-bit guarantee is met.

I still need to check that every symbol this file and its users took from real16.h is declared in elem_calls.h. That covers types as well as functions. I also need to check that nothing further down relied on that header's transitive includes. The comment will now call dd.h an internal header, so it reads as a shared implementation detail and not a public interface. A build of every translation unit that includes this header would catch anything missing. The existing bit-exactness tests against _morvex_qmul and _morvex_qadd should still pass unchanged.